The comment on formatValues defines a "conversion" that starts at "%", but then also calls it a "specification", as if that were a separate thing. Readers may think the two terms mean different parts of the input. The comment should use one term throughout so the rules read clearly.

The comment above formatValues defines a conversion as running from "%" to the first letter. Two later rules then talk about a "specification": "d" is appended to the specification for l, and a conversion is copied as written when its specification holds more than flags, width and precision. Nothing in the comment says what a specification is or how it relates to a conversion. That leaves a reader unsure whether the flags-and-width check covers the whole "%…letter" run or only part of it. I will use "conversion" in both places, since the comment already defines that term, rather than add a second definition for "specification".

This changes only documentation. formatValues' declaration, kFormattedLimit and the other listed rules stay as they are, so no test needs to change. Any other comments or documents that use "specification" for the same idea probably deserve a look for the same wording.